Solving the wrist for poses whose approach is vertical, including the zero pose, is far slower than it should be: each such pose takes milliseconds. In the cluster scan, the samples beyond the band come out exactly zero, and every one of them is treated as a candidate double root. Each candidate triggers a search and a polish that then fails. I want these poses solved at normal speed with exactly the same solutions as now. Building the ordered list of samples should also stop doing more work than it needs to.

`scanCluster` samples each of the four branch values on a uniform grid and then appends a few edge samples after the uniform ones. Today it evaluates the edge samples and insertion-sorts everything from `uniform` onward into the whole array. Each edge sample walks left past uniform samples, and at every step it copies all four branch values. It then looks for sign changes and for dips. A dip is a sample whose magnitude is no larger than either neighbour's, is below `kBranchAtCluster`, and has the same sign as the previous sample. Each dip goes to `resolveDip`.

The cost comes from the dip test. Beyond the band (|s4| > 1) the branches are evaluated at c4 = 0 and equal -s4·beta. When the approach is vertical, beta is 0, so every such sample is exactly 0.0. The sign test uses `> 0.0`, so zero matches zero. The `<=` comparisons also hold between equal zeros. So every interior sample of that run qualifies as a dip, and each one costs a search plus a polish that cannot succeed. A branch that holds one value at a sample and at both its neighbours is flat there, not dipping, so I exclude exactly that case with a small check that all three values are equal. I prefer exact equality to loosening the `<=` into `<`. A strict test would also drop a genuine minimum that happens to tie one neighbour. Requiring both neighbours to be equal leaves every real dip untouched. The check sits last in the condition, after `i > 0 && i + 1 < kSamples`, so short-circuiting keeps it from reading out of bounds.

While I am in this loop I am fixing the ordering as well. The edge samples are few, so I insertion-sort only the x values among themselves, bounded below by `uniform`, before evaluating. After evaluation I merge the two sorted runs into scratch arrays of size `kMostSamples` and copy them back. That makes the work linear and avoids copying the four values on every shift. The old sort shifted only while `x[j - 1] > xi`, so an edge sample equal to a uniform one landed after it. The merge must keep that: it takes the uniform sample unless it is strictly greater (`!(x[u] > x[e])`). I also guard on `kSamples > uniform` so the merge is skipped when there are no edges.

Evaluating after the small sort is fine, because `evaluateAt` takes the index and the cosine and sine of the angle. The values simply land at the sorted edge positions. I should still confirm that `evaluateAt` has no dependence on evaluation order.

A test should solve the zero pose and another vertical-approach pose and check that the solution set is unchanged. Ideally it should also check that `resolveDip` is not reached for the flat run. A second test should place an edge exactly on a uniform sample and check the sample order and values. A third should keep a genuine near-double-root pose that is resolved through a dip today and confirm it still is.